The normal-run combat demo test's frame numbers are wrong. The ship's third miss actually comes near frame 2166, not 2255, so the test plays, takes its closing-sequence picture and checks the stage end against the wrong moment. The test should follow the real run so it checks the closing sequence, the refused continue and the game-over screen at the right points, and stays stable whatever tests ran before it.

Right now the test scripts play up to frame 2300, takes the "closing_sequence" picture at 2300 and expects the stage to end after frame 2255. Those numbers probably came from a playfield left altered by earlier tests. The ProgrammeState fixture sets fieldWidth to 640 and mapViewColumns to 13 in SetUp, but its TearDown only resets stageState. Any test that runs after it inherits that width and view. Once that fixture saves the values it found and puts them back on teardown, the demo runs in its normal playfield and the third miss lands near 2166. The saving has to happen only once, because SetUp is called again for each case of a table. Otherwise it would save the fixture's own 640 and 13.

I could pin the demo to the fixture's width so the old numbers still hold. I won't: the demo should describe the default game, not something leaked from another test. So I retime it instead. The play script stops at 2200, just past the miss. The closing-sequence picture moves to 2250, which is still inside the 120 frames after 2166. The end-frame check becomes greater than 2166. The continue input at 2460, the "continue" picture at 2420 and "game_over" at 2560 stay as they are. The test should still require exactly one continue trace and one gameOver trace.